Vanto's entry point only opens an empty window titled "Vanto" and enters the event loop. Nothing else happens at start-up. Command-line options and the configuration file are not read. The Fusion style and the Japanese translation are not applied, and the real main window never appears. Batch loading or execution cannot be requested, and running without a window fails on a headless machine. Start-up should bring up the actual application from its configuration and options. It should support an English-only mode, a no-window mode and batch runs, and quit cleanly when the main window finishes.

Today main builds a QApplication, shows a bare QWidget with a title, and returns exec(). There is nowhere to hook the configuration, the data root, the translation or the main Body window. Option parsing has to happen before QApplication exists. The no-window decision decides whether QT_QPA_PLATFORM must be set to offscreen, and that variable only matters if it is set before the platform plugin loads. So I parse the command line into ConfigStore first. Next I ask startup::wantsOffscreen, passing the no-window request and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. Only then do I construct the app.

The pure decisions (wants offscreen, config file name, data root) go in small startup helpers rather than inline. That keeps them testable without a display. Tests should pin down the edge cases. No display and no window should pick offscreen. A user-set QT_QPA_PLATFORM should probably be respected. A window run with a display should never be forced offscreen. The data root comes from the home path, and both the config file name and the data root presumably change with options. The translator loads ":Vanto_ja_JP" unless "-e" is given, and logs instead of failing when the resource is missing.

I hold the app, translator and Body in unique_ptrs and reset them in order after exec. That way Body is destroyed before the translator, and the translator before QApplication. Body::finishing connects to quit so batch or window shutdown ends the loop. The window only shows without "-nw". "-b" and "-x" emit callBatchLoad and callBatchExec before the loop starts, so the handlers probably need queued or deferred work. That still needs a look in Body.